Opening a season's standings file is slow and uses a lot of memory. For every club line after the header, the file is split into owned strings, even though a lookup asks for only one or two clubs. Loading should do much less work, and only the clubs actually looked up should be split. Results must not change: the first line of a club counts, and lines with fewer than two fields are skipped.

Today `StandingsFiles::Get` reads the whole file and splits it into lines with `SplitLines`. It skips line 0 as the header and runs `SplitFields` on every other line. Each line's fields are copied into a `std::vector<std::string>` and stored in a `std::map` keyed by a copy of field 1. `FindClub` then just copies that vector out. So every club pays for allocation and parsing, although callers ask for few clubs.

I will keep the file text in the `File` and index it with an `unordered_map` from `string_view` name to `string_view` line. A line reader and a field reader walk the text without building vectors. The header is skipped as before. A line whose field 1 is missing is skipped, which matches the old `fields.size() < 2` check. `try_emplace` keeps the first line for a name. `FindClub` splits the matched line only when asked.

The views point into `data`, so the class must not be copyable, and I delete the copy operations. Moving a `File` that holds a short, SSO-stored string could also leave the views dangling, so the map's element stability needs a look. Tests should cover duplicate club names, a header-only file, a line with one field, and CRLF endings giving the same fields as before.